The report designer does slow, needless work every time the sheet is zoomed or refreshed. Each element control throws away everything it drew and lays its text out again from scratch, even when only the zoom or the grid changed. It should re-measure an element's text only when that element's attributes or size actually change, so that zooming and refreshing stay responsive.

Today TSesPrvek keeps only m_picture. Its picture() builds a fresh TRadky with std::make_unique and runs LayoutText on every redraw, against the element's rectangle in hundredths of an inch. The layout itself does not depend on the zoom, so TPapir::refresh and a zoom-only geometry change redo the text measurement for nothing. I will keep the laid-out lines in a member, m_lines, together with the size they were laid out for, m_linesFor. I will also give invalidate() a parameter, text, which defaults to true so that attribute edits keep clearing everything. Callers that only affect the zoom or the grid will pass false, namely refresh and updateGeometryFromElement.

The unique_ptr to the forward-declared TRadky means the destructor has to be defined out of line, where TRadky is complete. When the element's size changes, the control's pixel size changes too. The cached layout is then kept, and picture() has to notice that m_linesFor no longer matches and lay the text out again, so that check needs a careful look. A test should pin down three things: zooming leaves the cached layout in place, editing the text rebuilds it, and resizing the element re-wraps the text.